When a case of the parameterized record-number padding test fails, the test runner reports it only by index, as RecordNumberPadding/0 through RecordNumberPadding/9. To learn which counter and length combination broke, someone has to count through the value list by hand. Each case should instead show a readable name in the test output and in filters, one that says what the case checks. This would match the other parameterized tables in the test suite, which are getting the same treatment.

Today the RecordNumberPadding suite is instantiated with ten PaddingCase values that hold only data: counter, autoIdLength, recordIdLength and the expected string. Without a name generator, gtest labels the cases by position, so a failure tells you nothing until you cross-reference the list. A few cases carry trailing comments such as "longer: never shortened" or "recordIdLength reached". Those comments already say what each case means, but they never reach the test output.

I'll put a name field first in PaddingCase and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The other option is to build names from the numbers in a generator. That would still not say why a case exists, and gtest names allow only alphanumerics and underscores, so a hand-written name per case is clearer. It is also what the sibling test files are doing with their own case structs, and keeping one pattern across them matters.

The names must be unique and contain only alphanumerics and underscores, because gtest rejects duplicate or invalid parameter names. The existing comments become names like AtRecordIdLength and LongerNeverShortened, so the comments can go. Because name is the first member, every aggregate initializer has to gain a leading string. The data values themselves stay the same, so the assertions don't change. The test itself pins this down: it should still pass with all ten cases, now listed under their descriptive names.